Finding the first USB device named by TRELINK_USB_IDS uses its own search, separate from the search that lists all such devices. The two can drift apart. The first device picked should always be the first one the listing reports, with the same filtering and the same error reporting.

Right now find_libusb_device repeats most of list_libusb_devices. It reads the configured IDs and maps EINVAL to enumeration_failed. It opens a device_list, tests usable_interface on each device, and builds the path from the bus number and device address. The only real difference is that it stops at the first match. Two copies of the filter and path logic can quietly disagree. I'll drop find_libusb_device and its header declaration. In first_present_device, for the ECU interface class, I'll call list_libusb_devices(false, error) and take the front entry. A non-zero error becomes enumeration_failed, and everything else becomes no_device with ENODEV. Other classes return no_device up front.

Listing every device just to use one costs a little. Without strings it is probably cheap, and one code path is worth it. I still need to check a few cases. list_libusb_devices should report a malformed TRELINK_USB_IDS as a non-zero error, the way the old code treated EINVAL. An unset variable should give no_device with error 0 in the listing. The paths should match the old bus and address form. A test should pin down that the first device found equals the listing's first entry, and that enumeration errors still come out as enumeration_failed.